Once "Stop after the current tasks" is chosen during a run, it cannot be taken back. The run control button also greys out, so the still-converting tasks cannot be paused either. Users who change their mind should be able to withdraw the request from the same menu and let the waiting tasks go on.

Today the menu's "Stop after the current tasks" action calls StopAfterCurrentTasks on the driver and nothing reverses it. Its aboutToShow handler disables the action once StoppingAfterCurrent or StopRequested is true. ShowState disables the whole run_control button in both cases too. I want the action to toggle. While the run is stopping after its current tasks, it reads "Go on with the waiting tasks" and calls a new driver method, GoOnAfterCurrentTasks. That method rests on a RunControl withdraw which refuses once a real Stop has come, since a Stop is never taken back. I declare a ToggleStopAfterCurrent slot in the header and update the header comment to say the menu also takes the request back. The slot does nothing when the driver is not converting.

Only StopRequested should now grey the button and both menu actions, so Pause stays usable while the current tasks finish. A Stop comes from the page's own button, which this class does not hear about directly. So I connect the driver's RunProgressed to ShowState, and the next report greys Pause. The window title should say it is stopping after the current tasks, as long as that can still be withdrawn. A test should pin down several cases: withdrawing is refused when nothing was asked, and it succeeds once per asking. After a withdraw the run starts tasks again. After a Stop, withdrawing is refused and the run keeps stopping.